The test for whether a LineDef touches a rectangle trusts its input. An out-of-range LineDef number, or a LineDef whose start or end Vertex number is beyond the Vertex array (damage that deleting objects keeps rather than repairs), makes it read past the level arrays instead of answering. It should simply answer "not inside" for a bad LineDef number or unusable Vertex references, and still find every good LineDef that crosses the box. The same test should also be usable from editing code that already has its data loaded, and with box coordinates wider than 32 bits.

Right now IsLineDefInside calls ObjectsNeeded for LineDefs and Vertices, then goes straight to LineDefs[ldnum] and Vertexes[ld.start] and Vertexes[ld.end]. Nothing checks either number. The geometry itself is sound. It accepts the line if either endpoint lies within the box. Otherwise it looks for a crossing of the two horizontal edges and then the two vertical edges. The strict comparisons mean a crossing is only computed when the endpoints straddle the edge, so the divisor is never zero. The products are already taken in 64 bits.

I'll split the test in two. The geometry goes into a plain bool function taking the LineDef number and an int64_t box. It first asks the reference helpers in level_refs.h whether the LineDef's Vertices can be used, and if not it answers false. It leaves loading to its caller, so code that already holds the level, such as the new insert, delete and copy code, can probably call it without going through ObjectsNeeded. Taking the box as int64_t also means the edge loops can iterate over {y0, y1} directly, without the int64_t wrapping they need today. IsLineDefInside keeps its signature and its Bool 0/1 result. It still calls ObjectsNeeded, then checks the number with IsLineDefNum before handing it on, so existing callers behave the same for good data. I still need to confirm exactly what HasVertices checks. I expect it rejects negative numbers and numbers at or beyond NumVertexes, for both the start and the end.

The tests should cover four cases. A negative or too-large LineDef number gives 0. A LineDef whose end Vertex number equals NumVertexes gives 0 without reading past the array. A segment with both ends outside the box that still crosses it is found. A line that touches only an edge or a corner counts as inside.